The flood benchmark program names its per-run summary struct `Result`. That is generic enough to be ambiguous, or to clash with other `Result` types the program might pick up from the project's headers. Give the struct a name specific to the flood measurement, so it reads clearly and can't collide, while the program's behaviour and JSON output stay exactly as they are.

Right now `flood` returns a plain struct called `Result`. It holds the elapsed seconds, bytes read, page message count, largest message size and the closing text. `main` calls `flood` once per path, "/tiny" and "/big", and prints each struct as a JSON line. The name `Result` says nothing about what was measured. It also sits at file scope next to project headers such as the bridge types, which may well declare or later gain their own `Result`, and then the compiler would complain or code would be confusing to read. I'm renaming it to `FloodResult` so it matches the `flood` function.

The fields stay the same and so does the printf format, so the output should be byte-for-byte identical. I could wrap the struct in an anonymous namespace instead, but that doesn't help readability, and a rename is the smallest clear fix. Every use has to change together: the struct definition, the return type of `flood`, the local `result` inside it, and the `const` binding in `main`'s loop. The only check needed is that the program builds and still prints the same JSON fields.